Every stroke test opens by declaring the same two local objects, a geometry factory and a software configuration, and then passes both into almost every call. The projection, source-curve, drag, update-stroke and end-tangent tests all repeat this pair. This boilerplate hides what each test is actually about and has to be copied into every new test. I want one small shared way to get a fresh factory and configuration for a test. The tests should keep exactly what they check today, with each test (or loop case) still getting its own fresh pair.

Right now each test in this file starts with a local `VORGeoFactory factory;` and `VORSoftwareConfiguration config;`, then passes `&factory` and `&config`, or `&config` and `&factory`, into `Update`, `GetProjection`, `GetSourceCurve`, `TAQMoCSStrokeUtilities::CreateFitCurve` and the `ExpectProjectionsFollowTheDrawing` helper. Neither object is set up beyond default construction. The drag, update-stroke and end-tangent test files follow the same pattern. The pair says nothing about what a given test checks, so it is pure repetition.

I plan to collapse the pair into one value, `Kit k;`, with public `factory` and `config` members. Calls then read `&k.factory, &k.config` or `&k.config, &k.factory`, keeping whatever argument order each function already takes. `Kit` probably belongs in the shared test helper header next to `TestStroke`, `MakePlainStroke` and `Wave`, so that all the stroke test files can use it. I still need to check where that header is and that these files include it. If anything in the factory's construction depends on the configuration, the order of the two members matters. The old code built the factory first, so I will declare `factory` before `config` unless a look at those classes says otherwise.

I prefer a plain struct over a gtest fixture with `TEST_F`. A fixture would force every `TEST` in these suites to be renamed, and it would tie the pair to the test's lifetime. Several tests build the pair inside a loop over cases, for example the drag cases and the update-stroke cases under `SCOPED_TRACE`. There, a fresh pair per iteration is part of the current behaviour, and a local `Kit k;` in the loop body keeps it. A helper that returns a shared or static factory would also be wrong. `BadInputFailsWithTheOutputsUntouched` reads `GetCreatedCurveCount()` before and after a failing projection, and that count must belong only to that test's factory.

The edges to watch are mostly mechanical. Some calls pass `nullptr` in place of the factory, as in `GetProjection(nullptr, &config, ...)` and `GetSourceCurve(nullptr, &config, ...)`. Those become `nullptr, &k.config` and keep testing the missing-factory path. In the first projection test a lambda takes its own `config` and `factory` earlier in the function. The later code for the backward-drawn stroke declares a second local pair, which becomes `k`. That also removes a possible confusion between the two sets of names. Some lines grow past the column limit, such as the `CreateFitCurve` call and one `UpdateEndTangent` call, and need rewrapping. The lambda's own parameters and helpers like `ExpectProjectionsFollowTheDrawing` and `ExpectLandsOnTheCurve` keep their signatures. Only their call sites change, to pass `k.config` and `k.factory`.

Alongside this file, the drag, update-stroke and end-tangent test files need the same replacement. The helper definition also has to be added once. I should search for any remaining `VORGeoFactory factory;` declarations in the stroke tests, so the old and new styles don't live side by side.

This is a pure refactor, so no new assertion is needed. What pins it down is every existing expectation passing unchanged. That includes the curve-count check in the bad-input test, which shows each test still gets its own factory. It also includes the per-case results in the looped tests, which show no state leaks from one case to the next. If any of these results changed, the helper would be sharing state it shouldn't.